The runtime's processor choice and default thread count ignore the process's CPU affinity. When a process is limited, for example with taskset or a cgroup, to the slow cores of a mixed big/little device, choosing processors still treats the device as mixed and looks for fast cores the process may not use. The default thread count still follows the online processor count, so a process held to one processor gets many threads. Both decisions should follow the processors the process may actually run on. Tests need a way to fake that set without changing the real affinity.

Right now `choose_cpus` takes the probe's fast mask, `fast_count` and `cpu_count` from `probe_big_cores` and sets `choice.heterogeneous` to `mask != 0 && fast_count < cpu_count`. That is a statement about the whole device. The `affinity` set is passed into the choice, but the mixed/not-mixed decision never looks at it. If the process may only use little cores, the choice is still flagged heterogeneous and restricted to fast cores, none of which are in `affinity`. `thread_count_rule` has the same blind spot: its last argument is the online processor count, so the fallback of 1..12 threads is sized from the machine rather than from what the process may use.

The fix is to narrow the probe to the allowed set before deciding anything. I want one helper that does this for both callers. It takes the probe's mask and `cpu_count` plus a `CpuSet`. It builds a 64-bit image of the allowed processors below `kProbeCpus`, ANDs it with the fast mask, and recomputes `fast_count` with `std::popcount`. It also returns `allowed_count`, which is the allowed processors among 0..cpu_count-1. In `choose_cpus`, heterogeneous then becomes "some allowed fast and fewer allowed fast than allowed probed". If only slow cores are allowed, the mask is zero and the choice is not restricted. If only fast cores are allowed, the counts are equal, and again there is no restriction. That matches "a process held to slow cores is pinned to them". I rename the rule's last parameter to `processors` because it is no longer tied to online CPUs.

For the thread count I add `allowed_thread_count(allowed, reader)`. It probes, narrows, and calls the rule with `allowed_count` as the cpu count and `allowed.count()` as the processor count. A process held to one processor then gets `clamp(1, 1, 12)`, which is one thread. An empty set clamps up to 1 as well. `allowed.count()` may include processors beyond the probed range. That seems right for the fallback, since it counts what the scheduler will use.

Reading the set belongs in one place: `allowed_cpus(CpuSet&)`, built on `sched_getaffinity(0, ...)`. It copies bits up to `kCpuSetSize` and returns false with an empty set on failure, so callers can fall back. Faking a restricted affinity for real would change the test process itself. So I add `set_allowed_cpus_override`, a mutex-guarded `std::optional<CpuSet>` that `allowed_cpus` reports while it is set. Passing null clears it. The mutex matters because pool threads may query the set while a test sets it. I could take the override in `choose_cpus` directly, but a process-wide seam keeps the production call sites unchanged.

Several other places have to follow. The header comments for the rule and `choose_cpus` need rewording, and the new functions need declarations. Whatever computes the pool's default size should probably call `allowed_cpus` and then `allowed_thread_count` instead of passing online CPUs to the rule; I still need to check those call sites. The thread pool test currently reads affinity inline through `sched_getaffinity` in `log_part`. That per-part affinity logging can go once the choice is tested through the seam.

Tests should pin down several cases. With a fake reader describing a mixed device, an allowed set of only slow cores should yield non-fast picks that all lie inside the set. An all-fast set should behave as homogeneous. A single allowed processor should give a thread count of one. The narrowed `fast_count` and `allowed_count` should be correct when the set holds processors above `cpu_count`. Clearing the override should restore the real `sched_getaffinity` result.